Matching a name against a wildcard mask can hang. A mask with many stars, such as "*?" repeated a few dozen times, tested against a long name runs for an exponential time, so one user-supplied mask can stall the program. Matching should finish quickly, roughly in proportion to the length of the name times the length of the mask. Every answer must stay as it is today, including the quirk that a mask ending in two or more stars needs at least one character for them, so that "abc**" does not match "abc".

Today `matches` walks the mask, and at each star it tries the rest of the mask against every later starting position in the text, recursing for each one. With the pattern "*?*?*?…" every star multiplies the number of splits, so the work grows exponentially with the number of stars. When a star has no mask after it, the function returns true at once. Otherwise the loop runs over k from p while k < text.size(), so the rest of the mask is only tried on a non-empty suffix. That is where the trailing-stars quirk comes from. "abc**" fails on "abc", "**" fails on "", yet "**" matches "a" and "a**b" matches "ab".

I am replacing the recursion with the usual greedy matcher. It keeps the position of the last star and the text position where that star began. On a mismatch it returns to that star and lets it take one more character. Stars only ever stand for "any run of characters", so going back to the most recent star is enough, and the loop runs in about text × mask steps with constant memory. A memoised table would also bound the time, but it needs a text-by-mask array for no gain. Merging runs of stars would not help, because "*?*?" has no adjacent stars. When the text runs out, any stars left in the mask count as empty, and the match succeeds only if the whole mask has been used.

The greedy matcher lets stars match nothing, so the old quirk has to be kept by rewriting the mask. The requirement only makes a difference when everything after a star is itself stars. If anything else follows, it needs a character anyway. So in `MatchesMask` I count the trailing stars, and if there are two or more I replace them with anyChar followed by one star, which means the same thing. A single trailing star is left as it is. The comparison keeps its meaning: anyChar matches any character, and otherwise the match is exact when caseSensitive is set and compares upperAscii of both characters when it is not.

Tests should pin down the quirk cases ("**" against "" and "a", and "a**b" against "ab") and some multi-star backtracking such as "*a*b*c". They also need a 32-fold "*?" mask against names of 31 and 200 characters, plus that mask with a trailing "b", so that slow matching shows up at once.